Today the port interface's file dialog request carries its filter as a Windows-style pipe string ("Archive File (*.LOD)|*.LOD||"). It also has read-only flags that only a Win32 common dialog understands, and the load progress bar colour is a packed 0x00BBGGRR integer. Each port has to decode these platform quirks. The request and the progress content should instead describe filters, writability and colours in plain, platform-neutral terms.

Right now FileDialogRequest::filter is a single string, and QtNameFilters splits it on '|', pairs descriptions with patterns, stops at an empty pair and turns ';' into spaces. The request also carries hideReadOnly, which means something only to the Win32 dialog. The Qt side sets ReadOnly false and never reads hideReadOnly. noReadOnlyReturn is the one flag that matters, and FileChoiceProblem reads it to refuse a read-only file. LoadProgressContent::barColour is an unsigned in Windows COLORREF order, and kSendBarColour is 0xC00000. I want the interface to carry meaning, not encoding.

I will make filters a list of FileFilter values, each a description plus patterns, with an empty list meaning every file. The string tables still hold the pipe form, so CommandFileRequest parses them once through a table helper. QtNameFilters then just joins patterns. I'll drop hideReadOnly outright and rename noReadOnlyReturn to mustBeWritable. The colour becomes an Rgb struct with defaulted equality so tests can compare it. The send colour is {0, 0, 192}, the same dark blue.

Tests should compare the filter vector exactly. The existing pipe-string cases, including the empty and dangling-description ones, should still give the same Qt filters through the parser. The save case should still refuse a read-only file.